The six HUD powerup slots below the board have no pictures, because nothing sets them up at start-up. The image loader only holds a placeholder where they belong. The powerups need to be ready, with their slot images, once the images are loaded, so the board and shop can show and use them.

Today LoadImages loads the HUD slot pictures ("Powerup Slot Mouse Over" and others) into ImageBank, lets the shop load its data, and then walks ImageManifest. Where the six HUD powerups should be created it only has a seam comment, so nothing ever builds them. The board now expects HUDPowerups to exist: the test fixture resets each one, and the grid is gaining SetBonusPointer and the stake, hammer and broom areas. I'll include board/Powerups.h and call LoadHUDPowerups. The call goes after the manifest loop, not where the seam comment sat, because the powerups probably look up their pictures in the bank and those entries may come from the manifest.

The particle seam stays as it is. A test should check that after LoadImages the HUDPowerups list holds its six entries and each has its images resolved. It should also check that FreshPlayObjects can reset them to zero charge without crashing.